Today the window lets typed changes vanish without warning: choosing another team, opening another file or closing the window simply drops them. The safety copies made before each save can only be put back with the companion tool, not from the window. I want the window to ask before unsaved edits are lost. I also want it to list a file's safety copies, show what each differs in from the file now, and restore one.

The messages header already holds the player-facing texts for restore failures (restoreFailed, restoreFailedNotPutBack) and for unexpected failures, so the new window texts belong there too. That way the Qt and Win32 windows say the same words through the shared Editor. Some texts are fixed, like "Same as now", "only in the copy", "only now", "Open a team file first!", the no-copy-yet notice, and the not-a-team-file refusal. I'll make those string_view constants. Some need a value: saveChangesTo(team), copyNotCompared(cause), fileNowNotCompared(cause). Those stay inline string builders. restoreCopyMade takes `when` as the user's system writes dates and times, and restoreRefused takes why. I'll only declare these two here and define them with the other out-of-line messages, since their sentences are longer. The date formatting stays in the Face through timeText, so restoreCopyMade takes a finished string and not a time_point.

The comparison texts feed CopyRow::differences. Each differing team gets one line, "TEAM: FIELD, FIELD", or "TEAM: only in the copy" / "TEAM: only now". Otherwise the whole list is the single line "Same as now", or a single line saying which side could not be read and why. Tests should pin the exact strings: saveChangesTo wrapping the team name with a question mark, and both "cannot be compared" prefixes keeping the cause verbatim. They should also check that a file with no team marker is refused with kNotATeamFile and not compared.